The declaration of the dialogue-starting function puts a "never returns" attribute on its callback parameter. C++ does not allow the attribute there, so compilers warn or refuse. The build should be clean, and a forked dialogue child must never carry on as a second monitor if its callback returns.

Right now `start_dialogue_process` makes a socket pair and forks. The child exits if `getppid()` is no longer the monitor, then calls `be_dialogue(pair[1])`. The parameter is written as a `[[noreturn]]` function pointer, in both the declaration and the definition. That attribute only applies to function declarations. It cannot be part of a pointer type or a parameter, so the compiler either drops it with a warning or rejects the code. Nothing in standard C++ lets the type of `be_dialogue` carry that promise, so I remove the attribute in both places and keep the promise only in the header comment, which already says the callback never returns.

Once the attribute is gone, nothing enforces the promise. If some callback did return, the child would fall out of the fork branch into the monitor's own code path, running on as a copy of the monitor. So right after the call I end the child with `_exit(EXIT_FAILURE)`. I choose `_exit` over `exit` because the child has a copy of the monitor's memory image, and `exit` would run atexit handlers and flush duplicated stdio buffers. A test should pass a callback that returns at once and check that the child ends with a failure status and that only the parent goes on past the fork.